Several print tests build the same fixture by hand: a titled two-column string grid with data rows on a form, and in the dialog tests a one-item tree view. Each copy repeats a dozen lines of setup, and the copies can drift apart. The tests should share one way of building these fixtures so each test body shows only what it actually checks.

Today SourceStylesKeepThePrintFontsSize keeps its rows in a C array of char pointers. It feeds them to the dataset through QLatin1String and then creates a TrStringGridEd by hand: parent, column count, row count of 3, one fixed row, no fixed columns, the "Name" and "Fee" title captions, SetCells for each cell, then form.AfterConstruction(). The print dialog test DirectStringGridPrintersByName has almost the same block with three rows, and two dialog tests repeat a one-item "H21" tree setup. I am moving the grid setup into the shared export fixture as MakeTitledStringGrid(form, titles, rows). It takes the rows as a std::vector<QStringList>, sizes the grid to the titles and to rows plus one title row, and calls AfterConstruction itself. I am keeping the tree helper local to the dialog tests, because only they use it.

In this test the rows become a std::vector<QStringList>, so one table feeds both the dataset's AppendRecord and the grid. That removes the QLatin1String conversion. The helper constructs the form, so the test must not call AfterConstruction again. DirectStringGridPrintersByName still sets DataType = sgdNumber on column 1 after the helper has run, which happens after construction. That probably behaves as before, but it needs a check. The tests' assertions stay as they are; they should still pass unchanged.